When I insert a new array-of-tables member in front of a member that an earlier edit created, the new member is written in the wrong spot. It should appear directly before that member, so the output follows the array's order and entries do not silently shift.

Today `place_new_member` looks from index `i` onward for the first member that has a text `position`, and places the new member at twice that position. Members that earlier edits made have no position, so the loop skips them. In the case where `m[0]` is an edit-made member and the only original member left follows it, the new member is anchored to that original member. It probably ends up after the edit-made one and not before it, which reverses the array's order in the output.

The fix is for the loop to stop at an edit-made member too and take its `place()`. The writer keeps members of one place in their order, so the new member lands right before it. I must skip `made`, the new member itself, because it also lacks a position. The comment above the loop should say this. A test should pin the order: start from two `[[m]]` and a `[q]`, insert at 0, drop the original at 1, then insert at 0 again. The expected output has `a = 2`, then `k = 1`, then the remaining `[[m]]`, then `[q]` unchanged.